Resampling runs (join support, group stability, and the check of whether there are enough participants) hold the whole document while they work, even though all they need is the study data. In the app, a long run in the background could then see the document change or close under it. The results are also written straight into the document's fields from inside the run. The wanted outcome is that each analysis works only on the study as it stands when the run starts. The command-line export has to produce the same results and output files as it does now.

The export path checks `resamplingProblem(document)` and then takes `document.treeSupport` and `document.adequacy` directly as public members. It passes the whole `Document` to `computeTreeSupport`, `computeAdequacy`, `supportTable`, `stabilityTable` and `copheneticCorrelation`, and reads `document.numberOfGroups`. On the app side, `runInto` passes the document into a worker lambda and assigns the stored optional inside the document. So the analysis code is tied to the document, and a run reaches into state the user can edit or close while the run goes on.

The root cause is that the analyses take a `Document` at all. I am narrowing them to take a `Study`, and the document now exposes its parts through accessors: `study()`, `settings()`, `treeSupport()`, `adequacy()` and a `sharedStudy()`. The app's runner can then capture a `shared_ptr<const Study>` and return an optional result instead of writing into the document. I considered keeping the `Document` overloads and only snapshotting inside the GUI, but then the analyses would still depend on all the document's fields, and the same hazard would come back at the next call site.

In this export function the logic does not change. It still seeds with `options.seed.value_or(1)`. It still reuses a held support or adequacy only when the replicate or subset count and the seed match. It still falls back to the document's group count when `groupCount` is not given. It still reports the cophenetic error when the result is empty. Only the arguments change: each call gets `document.study()`, and the held results and `numberOfGroups` are read through the new accessors. The export only reads the held results and never stores new ones back, so it needs no setter.

Other code has to follow: the benchmarks, the tests that read `study.summary->…`, `itemCount` and `similarity`, and `completeImport` as it moves to a free function. The GUI `checkStability` and the adequacy command probably still need a way to store the returned result and mark the document modified. Tests should pin down that support, stability and adequacy values are unchanged for a given seed and count, and that a held result with a mismatched seed gets recomputed.